The window applies its own limits to a saved scale factor and analyser height, while restoring saved settings writes whatever finite number is stored. The two can disagree. Each restored setting should be brought into range by one rule that the window shares, so the window and the restored state always agree.

Right now `scaleFromSetting` carries its own rule. It accepts a double, int, int64 or bool, returns 1 for a non-finite value or a non-number, and otherwise clamps to `minScale`…`maxScale`, which are hard-coded here as 0.5 and 2.0. `analyserHeightFromSetting` sends an int straight to `analyserHeightIndex`. It truncates a double or int64 only when it lies strictly between -1 and 2, and otherwise gives 2. Meanwhile `readSettings` only checks `isFiniteValue` before it fills a mailbox. So a restored scale of 7 is stored as 7 and only the window clamps it. I want one per-setting range rule in the core. `readSettings` should pass each value through it, and it may skip a value the rule rejects. Both window helpers become thin calls on the same rule with `ParamData::scaleFactor` and `ParamData::analyserHeight`. `minScale` and `maxScale` should come from that rule instead of being duplicated.

The shared rule has to reproduce the window's current behaviour exactly. Tests should cover a string and NaN giving scale 1, and 0.3 and 5 clamping to 0.5 and 2. For analyser height, 1.9 should give 1, -0.5 should give 0, and -1, 2 and a huge int64 should all give 2. A further test should show that restoring an out-of-range value stores the limited one. Ints outside 0…2 probably went through `analyserHeightIndex` before, and I still need to confirm that the new rule maps them the same way.